Looking up component names such as "plane.e[7]" is fast only for a command that brings its own cache for the last node name, and that cache holds just one name. Every other caller looks up the shape for each name. I want the resolver to remember shapes and element counts by node name for every caller, so that thousands of names find their shape once. It must never answer from an outdated scene: renames, a new node taking a freed name, intermediate toggles, a mesh with more faces, reparenting and deletion must all show in the next lookup.

Today resolveComponentName takes an optional ComponentShapeCache pointer. The cache holds one node name, its shape, and three element counts that start at -1 and are filled in lazily by ComponentKind. The mesh command's picked() creates one of these on the stack for a single argument list and passes it down through addName. No other caller gets that help. The cache also stays correct only because it dies with the command, and it covers one name, so input that alternates between shapes misses it on every lookup.

I plan to move the memory into the resolver and drop the extra parameter, which makes addName and picked simpler. A map from node name to shape and counts, held per thread, covers any number of names. It stays valid only while Scene::dagChanges() returns the value recorded when the map was filled. Every lookup compares the two and clears the map when they differ. A second option would be to keep the caller-owned struct and clear it by hand, but every caller would then have to know when the scene changed. The counter already expresses that, so it is the better signal. Thread-local is enough because the scene is read on the main thread only.

One subtle point is that a lookup can itself change the counter. Finding the shapes and reading their intermediate flag may evaluate the graph. If that happens, entries stored under the old count are unreliable. So after the lookup I compare again, and if the counter moved I clear the map and record the new value before storing the entry. Errors are never stored: an unknown name, or a node with no usable mesh, returns the same messages as before and leaves the map unchanged.

The element counts depend on the counter covering more than parenting. I still need to confirm that renameNode, deleteNode, setParent, writing "intermediate", and a shape's refresh() after its mesh is replaced all advance dagChanges. If refresh does not, a stored face count of 2 would reject "box.f[5]". Element counting also probably goes through sourceOf. For a shape with no incoming connections, current() may still return an evaluated copy of the old mesh. So when totalIn is zero I will have it return the shape's own mesh, which is what the shape shows.

The test works through every change that can alter what a name means, calling the resolver between each step. It starts with "mesh1.f[1]" in range and "f[2]" out of range. After a rename the old name fails with "No object matches name: mesh1.f[1]", and a newly made mesh that takes "mesh1" then resolves to its own shape. Marking the shape intermediate produces the "has no mesh to take" message, and clearing the flag makes it resolve again.

The test continues with a cube's mesh copied in and refreshed, so "box.f[5]" and "box.vtx[7]" resolve. The shape is then moved under the second transform. After that "box" has no shape, and "mesh1" has two shapes and is rejected. Finally, deleting the transform gives "No object matches name" again. Each step calls resolveComponentName directly through a small helper, so a stale stored entry at any point shows up as the wrong node or the wrong message.